The online wallpaper page lays out its photo tiles only once, when the page is built, and usually before it has any width, so it assumes a 1000-pixel width. Resizing the window never reflows the tiles. In a narrow window they stay wide and hold the window open, so it cannot shrink. The grid should fill whatever width the window has, reflow whenever the window changes size, and never push the window wider than the user made it. Also, a photo with no description should not show an empty caption.

Today `rebuild()` appends `grid()` directly. `grid()` measures the page with `get_width()` and falls back to 1000 when that is zero, which is the usual case because the page is built before it is in a window. Nothing calls it again when the window is resized. Its scrolled window also uses `NEVER` as the horizontal policy, so the flow box's minimum width becomes the scrolled window's minimum width. Tiles sized for 1000 pixels therefore hold the window at that width at least. The comment in `grid()` claims the tiles never widen the window, but that only holds at the width they were measured for.

My fix is to keep a slot box, `gridSlot_`, inside `below` and fill it from a separate `fillGrid()`. That function clears the slot and builds the grid for `ui::windowWidth(*this)`. I measure the window rather than the page because the page's own width is what the tiles would inflate. `windowWidth` now returns 0 when the widget is in no window. In that case `fillGrid` builds nothing and records the 0 in `gridWidth_`. The constructor registers `ui::followWindowSize`, which should fire once the page is in a window and on each resize. It refills only when the width differs from `gridWidth_`, so a change in height alone does not throw away and rebuild every tile. `rebuild()` still calls `fillGrid()` at its end, so state changes keep working. I could instead rebuild the whole page on every resize, as `ExtensionInfoPage` does, but that would recreate the header and search controls and lose their state for no reason.

For narrow windows the arithmetic in `grid()` needs a floor. With one column at small widths, `(width - 40) - 16` can get very small, so I clamp the tile width to at least 40. I also change the horizontal policy to `EXTERNAL`, so the flow box's width no longer sets the scrolled window's minimum. The window can then shrink, and the next resize callback lays the tiles out again for the new width. The empty-state branch keeps its message. `fillGrid` appends the grid only when there are photos, so an empty result never gets an empty scroll area.

Separately, in `tile()` the alt label is shown even when the photo's "alt" is empty. That leaves a blank, wrapping label with a size request. I hide it when the text is empty.

The header needs the new members `gridSlot_` and `gridWidth_` (starting at -1) and the new signature `grid(int)`. A test should open the page and resize the window through `unreachableAtEverySize`, from 560 up to 1600 pixels wide. At each size it should check that every tile is reachable and that the window keeps exactly the size it was given. That pins down both the reflow and the fact that the grid never widens the window. It should also check that a photo with no alt text has no visible empty label.